The fund workbook report cannot be started straight from the desktop's shared application context; each caller has to gather the app folder, diagnostic flag, services, runner and save dialog itself. Also, while the yearly hot-word lists are fetched, the busy cursor flickers between years. The desktop needs a single entry point, and the wait should look like one wait.

Today `TFundWorkbook::hotWordList` wraps every `KeysTool` call in its own `m_runner.run`, so `askHotWords` starts and ends one blocking wait per year and another for the span. That is the flicker. I'll make `hotWordList` a plain const request and move the waiting up into `askHotWords`. One `run` covers the whole year loop, and a second covers the span request. The diagnostic `m_notifier.notice(spanQuery)` stays between the two, outside any wait. Wrapping everything in one run would also be possible, but then the notice would fire inside the blocking run, which seems wrong for a notifier. Since `askHotWords` is only an internal step, I'll make it private along with `hotWordList`. I still need to check that nothing outside the class, tests included, calls it directly.

For the desktop I'll add a free `MakeFundWorkbook(TAppContext&, const TBatchModal&)`. It builds a `TFundWorkbook` from the context's accessors and calls the member `MakeFundWorkbook` with `ctx.dialogs()`. The header gets only a forward declaration of `TAppContext`, and the source includes its header. A test through the app fixture should cover a one-year request. The saved path should be opened through the notifier, the sheet should hold the listed hot word, and exactly three requests should reach the data interface. Two of those are probably the year and span `KeysTool` calls; the third is presumably some other call in the flow that I should confirm.